The firing tests always run the clock, the hourly chime and the task list with the whole main window around them. So nothing shows that these pieces work alone, on bare widgets and the fake platform, clock and message handler. I want a test that builds only these pieces and runs them through a firing day. It should check three things: the list marks the task that is armed next, each firing sends its signals in the expected order with the expected arguments, and the next day's first tick announces the day and arms the first task again.

Today every test in the firing suite runs through the full program. That hides whether Firing, HourlyChime and TaskList really hold together on their own, with only Services and the fakes beneath them. The firing's effects on the editor and on the alarm window should go out only as signals: taskDateAdvanced, dayBegan and alarm. If some path still reaches into a main window, the existing tests would not catch it, because a main window is always there. I am adding one test that builds no main window at all.

The setup writes two tasks into the ini in reverse order, B before A, with "SortBy=Time". A fires at 12:00:05 with sound 1 repeated twice. B fires at 12:00:10 with action 2. The clock starts at 12:00. A local Services object takes the fake platform, the fake clock, the Russian regional formats, the temp directory and a HandlerGuard that collects any message boxes. HourlyChime gets a combo with "нет" and "кукушка". Firing and TaskList get their Controls structs filled with plain QWidgets parented to one bare QWidget. The EventCheckList, the name combo and the two event labels are shared between them, the way the real window shares them. The test needs clicklabel.h and services.h for this. The lambda given to Firing returns "B", probably a name lookup it needs. I keep it trivial.

I call Timer1Timer directly inside guard.run rather than letting the real timer fire. After startClock I stop Timer1 so that only my ticks drive the firing. Each tick sets the fake clock 3 ms past the target second, so the firing happens on that second and not at a boundary. The initial recalculation, ApplySavedSort and startClock also run inside the guard, so any box raised during setup is recorded instead of blocking.

What to pin down comes next. After the sort, the list holds 2 rows, A comes first, and the armed mark is on A. For the tick at 12:00:05 I check that the sound log has two "play " entries, because no chime is chosen and the task asks for two plays. The events must be exactly "date A" and then "alarm A 0 Время пришло... 1", which pins the order: the date advances before the alarm, and the default text goes out. The stored Date for A must be the next day, and the mark must move to B. At 12:00:10, B's switch-off action must produce "date B" and then an alarm with a null message, which I log as "-". After that nothing is left to arm today, so the mark is empty.

The day rollover is the edge case. The first tick of the next day at 00:00:01 must emit only "day", with no spurious date or alarm. It must also re-arm A, whose date now matches the new day. Last, the boxes list must be empty, so no error dialog fired anywhere along the way.

I record the signals through connect with this as context, and I format the alarm's arguments into strings. A failed comparison then prints a readable list. The marked helper reads armedRow, so it checks the list's own state and not the labels.